When a compiled HRTF cache has a wrong magic or schema string, the loader's error copies those bytes from the file into the message as they are. Control and non-ASCII bytes (ESC sequences, BEL, C1 CSI, line separators, DEL) then reach logs and terminals raw, and a very long value floods the message. These strings should appear escaped, with a long one shortened to its start and end, as other texts read from files are.

The cache checks report the file's own strings in messages such as "magic mismatch: KYR-HRTF-CACHX" and "cache schema mismatch: kyr-compiled-hrtf-v2", apparently by appending the raw value. That is fine for printable ASCII, but the value comes from the file. Other readers (the JSON key messages, the npy descr, zip member names, the event bus) now show such texts escaped, for example "\x1B" for ESC, and shortened by their ends. The cache loader should probably go through the same shared escaping path rather than a local filter of its own, so every message renders file text the same way.

I'll add two fixtures to FailuresInOrder. The first has a magic holding ESC[2J, BEL, a UTF-8 C1 CSI, U+2028 and DEL, with every non-printable or non-ASCII byte shown as \xNN. The second has a long schema made of "s", many ESC bytes, then "t". Its expected text is "s", then 17 escaped ESCs, "...", then 17 escaped ESCs and "t". This checks that the cut falls between escapes and never leaves a broken "\x1". A small helper that repeats "\x1B" keeps that expectation readable. The fixture files behind these case names still need to be created wherever the other cache fixtures are generated.